The bridge fonts are only partly loaded. The icon loader keeps "RFont" and "GFont" in the icon set, while the objectives and the document browser read the shared bridge font table. "BFont" is never loaded, so that table's entries stay null. The bridge set-up should fill all three fonts where those screens look for them.

Today LoadBridgeIcons clears the icon set with icons = {} and then stores FontSymbol("RFont") and FontSymbol("GFont") in its rFont and gFont members. The header declares gBridgeFonts[kBridgeFonts], with kBridgeFonts equal to 3, as the three fonts the objectives and document browser draw in, and it says they stay null until loaded. Nothing in this loader writes to that array, and "BFont" is not loaded at all. I'll fill gBridgeFonts[0..2] with "RFont", "GFont" and "BFont" in that order. Then I'll drop rFont and gFont from BridgeIcons rather than keep two copies that could drift apart.

Any code that still reads gBridgeIcons.rFont or gFont needs a look so it can move to gBridgeFonts[0] or [1]. The compiler should flag those. Clearing icons = {} no longer resets the fonts, but every reload overwrites all three entries, so that should be fine. A test should load the bridge icons and check that each gBridgeFonts entry is the matching FontSymbol result, in index order.